Today, when vlptv track gets a malformed option value, such as a --from past --to, a --review that is not .png, or a missing OUTPUT operand, it reports it the same way as a real failure of the work, like a keyframe that does not fit the video. The command line cannot tell the user "you called it wrong" apart from "the job could not be done". I want malformed values and missing operands refused as wrong usage, while problems found when checking keyframes against the video stay failures of the work. The tests should hold each kind to its own error.

Right now parse_track_request throws Failure for every bad value it meets, and the request tests catch that through failure_of, which only knows Failure. The keyframe checks in collect_keyframes throw Failure too. So nothing separates a bad command line from a bad video. The parser is moving to a usage error type, and the tests have to follow. I expect to include the track request header for it, because that is probably where the parser and the usage error now live.

I make the helper a template on the exception type, message_of<E>, and do not just catch std::exception. A base-class catch would pass whichever type is thrown, so it would not pin down the split at all. Naming the type at each call makes BadValuesNameTheProblem demand UsageError for the malformed values and for "INPUT and OUTPUT". It also makes BadKeyframesNameTheFrame still demand Failure from collect_keyframes. When the wrong type is thrown, the helper lets it escape and the test errors out. When nothing is thrown it returns "(nothing thrown)" rather than "(no failure)", since it is no longer about Failure alone.

Three cases come out of the bad-values table: "--cell is given twice", "unknown option --frames", and "no keyframes" for a run with only --effects. Repeated and unknown options are probably refused by whatever splits the arguments before this parser sees them. "No keyframes" may not count as a malformed value. Either way they no longer fit a table that expects UsageError. I still need to check where each is now raised and tested, so they do not drop out of coverage.

Other code has to follow. The command fixture that runs the whole tool has to catch both kinds, so it catches std::exception there and notes why. The message texts stay as they are: the tests still look for the same substrings, and only the thrown type changes. The tests should pin down that each bad value names its problem under UsageError, and that each bad keyframe names its frame under Failure.